When the plan is worked out against a real register device, such as an mmio window or an SMBus device, rather than the simulated bank, the register image treats every register as unknown. Route planning and previews then behave as if that bank held nothing. The image should start from the device's actual register values, the way it already does for a simulated bank.

Today `RegisterImage::value` first checks its own cache. On a miss it dynamic-casts the described Ham implementation to `SimRegisterBank`, so any other implementation gives nullopt. The bounds check against the bank's `size()` also belongs to the simulated bank. Now that real backends exist behind the same `HamImpl` interface, that cast is the whole problem. I'll take the impl itself and bound the address by `registerCount()`, which every backend answers.

For a simulated bank I keep using `peek`, so looking never counts as an access. For anything else I call `read8` and return nullopt if the status isn't ok, instead of throwing the way `regs` does. A read that succeeds is cached, so a register on a real device is not read again in that image once a read of it succeeds, and a later `valueIs` overrides it. A missing impl or an out-of-range address still yields nullopt. Tests should pin down an mmio-backed bank giving its file's bytes and a failed read giving nullopt.